When a run uses the processed-message record and all the templates have already had a message, the source still reads the whole message before it is passed over. With a large mailbox that has mostly been processed, this means downloading or reading every message body just to skip it. A source that can decide from the header block alone should be able to leave such a message unread. This must not change which messages any template sees. A template that processes without the record, a failing template, or an unknown state must still cause the full message to be fetched.

Today SelectRecordSource takes the source as const. It only tells the ProcessedStore which source the messages come from, and nothing is passed back to the source. The skip decision happens later, in PassOver. By then the message has been read in full, and the key is computed from it through MessageKeyOf. So a message that every template has already seen has still been read completely. The fix is to give the source a callback that it calls with a header block. If the callback says yes, the source can hand over only the header. That means SelectRecordSource needs a non-const source, and it needs to clear any earlier callback before it returns early when there is no record.

The hard part is knowing what "every template" means before the message is parsed. I could load the templates and ask UsesRecord at that point, but DoParsing already makes that decision, with all its branches: a missing file, a bad template, a refused template, an inactive one, and whether the record is in use. So I record, for each template index, what DoParsing decided for the last message: Unknown, NotOffered, WithRecord or WithoutRecord. The vector is reset to Unknown in OpenRecordIfUsed, and PassOver and the DoParsing branches fill it in. The header answer is yes only when each entry is NotOffered, or is WithRecord and the store already has that template for this key. WithoutRecord or Unknown gives no. An empty vector also gives no, and so do an empty or blank header and a missing store.

Some edge cases. The state comes from the previous message, so the first message of a run always gets no, because everything starts as Unknown. A template that fails or goes missing drops back to Unknown, so the next message is read in full. A source that has its own message key (where MessageKey() is not empty) is never asked by header. Its key does not come from the header, so the answer would be wrong. The key must be HeaderMessageKey(header), and it has to match what MessageKeyOf produces for the full message. That still needs checking. NoteRecordUse ignores indexes that are out of range.

Tests should cover these cases: a second message already recorded for all templates gets yes, and one recorded for only one template gets no. A template that runs without the record forces no. An inactive template does not block a yes. A failed template resets the state to no. A source with its own keys always gets no. The callback is also cleared when there is no record.